The window tests build hand-made board positions by filling a 64-character string and poking each piece in at a square index minus one. The same few lines repeat in many tests, and one test uses bare numbers with comments for the squares. I want these setups to be short, readable and consistent, with each test naming only its pieces and squares, so that new positions are easy to add and the off-by-one indexing lives in one place.

Today each position test starts from a 64-space string and assigns one piece at a time with `position[SQUARE - 1]`. The mate and no-mating-material tests here, the promotion tests elsewhere, and the spoken-game mate test all do this. The spoken-game test even writes raw indices like 7 and 57, with comments saying which squares they are. The repetition hides the `- 1` offset in every test, and a slip there would quietly put a piece on the wrong square.

I'll put one small inline helper in the shared test header next to `MapSettings`. It takes an initializer list of square and piece pairs and returns the string. That means the header needs `square.h` and `<string>`. I'm choosing a plain inline function rather than a fixture method, because the `WindowTest` and `SpokenGame` fixtures both need it. The change to the tests is behaviour-neutral: each call must list exactly the squares and pieces the old assignments set. The mate test has to keep all three pawns on F7, G7 and H7. No new test is needed, since the existing mate, no-mating-material and promotion tests still pinning their outcomes shows the positions are unchanged.